The end-to-end tests stop the program by sending SIGTERM and then checking for a clean exit. Every test repeats this two-step shutdown and attaches the program's recent output to the assertion by hand. I want one call that ends the program the way a logout does and requires a clean exit. When that call fails, it should report what the program was doing, so no caller has to remember to print it.

Today the GNOME Wayland test, like the Plasma and Sway tests, calls program.signal(SIGTERM) and then ASSERT_TRUE(program.exitedCleanly()) << program.tail(). exitedCleanly returns a plain bool, so the tail only shows up if each caller streams it. The helper class is becoming a place where every wait returns a testing::AssertionResult that already carries tail() when it fails. It gains a quit() that sends SIGTERM by default and then checks for a clean exit. That means this test can collapse to ASSERT_TRUE(program.quit()) with no extra diagnostics.

I could keep the two calls and only drop the << tail(). But pairing the signal with the exit check names the intent: ended by the signal, as a logout ends it. It also removes the duplication across all three desktop tests. The destructor still sends SIGTERM, but it has to use a plain bool wait before killing. An AssertionResult there would be wrong. The later holds checks stay the same and still stream tail() themselves.